Short list controls, such as one-line status strips, look wrong in the Qt backend. A long entry brings up a horizontal scroll bar, and a frame plus per-item padding take space too. In a list one line tall, that scroll bar and its vertical counterpart hide the text. These lists should show their lines cleanly and cut long lines at the edge, as the designed layout intends.

In QtWindowView::AddChild the QListWidget is set to per-item vertical scrolling, single selection and no focus. Everything else uses Qt defaults: a horizontal scroll bar appears as needed, there is a frame, the style adds item padding, and the vertical bar shows whenever lines overflow. For a list whose designed height is about one text line, any scroll bar swallows the visible area. The frame and padding push rows off their designed pixel positions. So I turn the horizontal bar off for good, drop the frame, and zero item padding, margin and border with a stylesheet. Long lines are then clipped, as a status strip would do.

The vertical bar is harder, because taller lists still need it for scrolling, and the valueChanged hook on it tracks the top line. I decide its policy in SyncList, only when layoutChanged is true, since geometry is known only there. The rule is roomForBar: height at least 2.5 times fontMetrics().height(). If there is room, the bar stays as needed; if not, it is always off. Scrolling by TopIndex still goes through the same path. A test should check that a one-line list shows no bars, and that a tall list gets its vertical bar back after a resize.